Sampling a file for a preview today means reading the whole file. A huge file costs its full size, and a FIFO or device can hang the read forever. Settings files can also be seen half-written. The host interface should offer a bounded, non-blocking prefix read and a whole-file replace that readers never see partly done.

Today the host interface offers only whole-file reads: read_file and read_text_file. A caller that wants the first few kilobytes of a file for a sample still pays for the entire file. Worse, opening a FIFO for reading waits for a writer. Writes go through write_text_file or write_file, which write in place, so a concurrent reader of a settings file can catch a partial write. I add two pure virtuals to the interface. The first reads at most maxBytes, trims the result back to the last whole UTF-8 character, opens the file with O_NONBLOCK, and throws on anything that is not a regular file. The second replaces a file through a flushed sibling that is then renamed over the target.

Because these are pure virtuals, every implementation has to follow: RealHostServices running the work on its worker pool, plus the fake and inline test hosts. I also add checked wrappers that go through the path-access check first. The fs layer needs a utf8_complete_length helper. write_file_atomic needs a unique temporary name per call and an fsync before the rename, because two writers in one process currently share the pid-based name. Tests should pin down several things. A prefix that ends mid-sequence is trimmed to the last whole character. A FIFO or a folder throws. The byte limit is honoured. A replaced file holds either the old text or the new text in full.